The game/frontend directory holds both full screens (the Context* classes) and the reusable menu widgets and services they are built from. Shared widgets should have a home of their own so the two are easier to tell apart. Test support helpers such as ScreenTestKit should sit in their own test support folder. Every include needs to point at the new locations so everything keeps building.

This test file includes ScreenTestKit.h as a bare name. It pulls the network screens (ContextDialog, ContextNetGame, ContextNetManager, ContextNetWizard) from game/frontend, which is fine. It also pulls FrontendServices, MenuButton, MenuTextEntry, MenuToggle2 and MenuValue from game/frontend. Those last five are widgets and services, not screens, so they move to game/widgets. ScreenTestKit.h moves under support/. I only update the include paths. Moving things by include path alone means no namespaces, class names or call sites change. The alternative of forwarding headers left in game/frontend would keep the old mixing alive, so I won't use it.

Other sources need the same update, and ContextMenuBackground itself moves to game/widgets too. Some frontend-only headers stay where they are, such as MenuScreens, MenuPlayerGreeting, MenuButtonOpenHelp and WizardPages, so I can't do a blanket replace. CareerStats also moves, from game/core to game/records. The build's include roots probably need a look so that support/ resolves. The test for this work is a clean build with the existing tests still passing, since behaviour doesn't change.